Extracting the plain text of an object's rich text currently builds a full QTextDocument for each object. The new find command and the listings read the text of every object in a model, so that cost adds up. What I want is text extraction that skips the document altogether. It must give back exactly the characters the document would give, with the same line breaks. Search results must not differ from what a user sees when opening the object, whatever the input: plain bytes, RTF, or cut and damaged RTF.

Today TRtfReader::PlainText(bytes) makes a QTextDocument, runs Read on it, and returns PlainText(document). It is correct, but it is heavy, and a search would pay that price once per object. The parser already holds what Build would put in the document: paragraphs_, each with its Runs. Non-RTF input goes through ReadPlainText, which decodes as UTF-8 or Windows-1252 and keeps only newlines and text characters. I will split the decoding out of ReadPlainText so both paths can use it. I will also give TRtfParser a PlainText method that joins the paragraphs with "\n" and concatenates the run texts.

Equality with the document is the hard part. A document's plain text turns every break into "\n". That covers paragraph ends, \line, the Unicode line and paragraph separators (\u8232, \u8233), and a carriage return that comes in as \'0d or as raw "\r" in plain text. So both paths need one normalising step that maps '\r', QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. I would rather compute this directly than render a cheaper document, because the parser's model is exactly what Build walks. The risk is drift between Build and the new method, so the test has to be strong.

The test compares PlainText(bytes) with Read plus PlainText(document) over several inputs: empty input, mixed CRLF/CR/LF plain text, Latin-1, \line and \par, trailing empty paragraphs, and the separator escapes. It also runs the three sample files, every prefix at a stride of 37 bytes, and 200 seeded random mutations of up to four bytes each. The seed is fixed so that any failure can be reproduced.